The default-certificate test does not build. Its table of save/load pairs holds the certificate functions from vardec::certs, and those functions take the crypto context as their first argument. The table, however, still declares its entries as CCryptoContext member pointers. I want the test to compile again and keep checking the same per-role save and load round trip.

Right now the kRows table in SavedAndLoadedByRoleUnderTheirValueNames types put and get as pointers to members of CCryptoContext, and the loop calls them through engine_.*row.put and engine_.*row.get. The initializers name free functions such as vardec::certs::SetDefaultCertSenderSignaturePem, though, so the types don't match. The same functions are called elsewhere as ShowDefaultCertSenderSignature(engine_), which shows they take the context as an argument. I could wrap each entry in a lambda, or turn the functions back into members. It is simpler and more honest to make the fields plain function pointers with the context as the first parameter, taking CCryptoContext& and then the u16string_view or u16string*, and call row.put(engine_, …). If any of these names is overloaded, the exact target type still picks the right overload.

The cert selection test has the same kind of table with a no-argument member pointer, and it needs the matching change. The assertions themselves stay as they are. For each role, the test still checks that saving writes the raw certificate under its registry value name, that loading gives back the same PEM text, and that SenderSignature0 stays empty when slot index 1 is chosen.